Filling the search window's result list with many duplicates is slow. The search pushes each row into the window one cell at a time, a separate call for every group cell and every text cell. The window layers should be able to take a whole batch of finished rows in one go. Any window that does not offer a faster path should keep today's behaviour.

Today InsertRows walks the flat cell list itself. For each full group of kResultColumns cells it calls InsertResultRow with the group cell and then SetResultText for columns 1 to 5. Each call is a separate trip into the window layer, so the cost grows with every cell. That per-cell path sits outside SearchWindow, so no window can take over the work. I want a virtual InsertResultRows on SearchWindow that takes the whole flat list. Its default body keeps the current loop, so every existing window and test double behaves as before. InsertRows then just forwards to it, and Program can override it to insert everything at once.

This header only has std::vector<Text> in scope, so the default uses a literal 6 instead of kResultColumns, and the two must agree. I also need to check that ResultRowList is that same vector type, because Program's override is declared with ResultRowList. Edge cases: trailing cells that do not fill a row are ignored, and rows start at 0, which assumes the list is empty. A test should check that the default produces the same cell calls as before, including the dropped partial row.